The density kernels still offer a shortcut that forces the plain forms on or off, beside the general way of forcing any form. Tests should restore the default forms by asking for the processor's widest, the same way everywhere. That leaves one way to force forms and lets the redundant entry point go.

The density tests force narrower kernel forms so that each form can be compared with the plain result. They then put things back with density::forcePlain(false). The header describes forcePlain as forceForms(Forms::Plain) or a return to the default. The default is documented as Forms::Avx512, which leaves each call the widest the processor can take. The kernels are being reorganised into per-instruction-set tables of function pointers, and forcePlain is being dropped from the header. So every caller has to use forceForms directly.

In this test file, the two reset points after the pixel comparison loop and after the dense-traces loop become density::forceForms(density::widestForms()). The same goes for the other test file. There and in the benchmark, forcePlain(true) becomes forceForms(Forms::Plain). I use widestForms() rather than Forms::Avx512 so the reset names what it restores on any processor. I should still check that forceForms with the widest really matches the old default behaviour. The existing tests already pin the form equivalence. They just need to compile and pass without forcePlain.